A harness's error-box queries currently return every box recorded in the process, including boxes raised by earlier harnesses or tests. Each harness should report only the boxes raised during its own lifetime, so that tests can assert exact counts and contents without being polluted by earlier runs.

Right now errorBoxes() and errorBoxDetails() walk the whole boxes() record. That record is probably shared across the process and not reset between harnesses. So a test that builds a fresh BridgeHarness, triggers one failure and expects one entry can instead see leftovers from earlier tests. This matters most for a Windows test that drives the real MessageBoxA path. It wants exactly one detail string: null owner, null caption and the style value. It should pin down both that count and that text.

I could clear boxes() when a harness is built. But that would throw away records something else may still read, and it would break if two harnesses overlap. It is less invasive to note boxes().size() when Platform is created, in a default member initializer named firstBox, and have both queries start from that index. If the record were ever shorter than the mark, the loop simply yields nothing.